The staged "into archive" editor has no access to the master field definitions. It only gets the archive query, the edit dataset and the rules. The editor's field-driven controls need to be built from the same definitions the list form loads, for example the number editor and the name editor with or without a pick list. The window should hand those definitions over whenever it opens the editor, so each edit reflects the current configuration.

Right now SetupColumns reads the master field definitions through FieldDefinitions::openDefinitions into a local list. It uses them only for captions and for filling FieldsData and PrintFields. When OpenEditor builds the editor, it passes CheckRules, InsertRules, QyInto as ArchiveQuery, Query as EditDataSet, and the rights, but nothing that describes the fields. The editor probably has to look the definitions up itself or hard-code its editors. The tests now reach the name editor through Fields()->plainEditor or buttonEditor for "ARCHIVE_NAME", which suggests the editor builds those controls from field rows. It needs a dataset to read them from.

I'll add a second TVelQuery, QyFieldName, owned by the form and created next to QyInto, with cached updates turned on. In SetupColumns I'll close it, point it at the main database and set its SQL to FieldDefinitions::selectAllSql for the master kind, then open it. Doing this in SetupColumns keeps it in step with the captions, even when columns are rebuilt. Closing first keeps a re-setup from stacking state. OpenEditor then assigns it to editor->FieldQuery, which the editor class has to declare and consume. The header gets the new member pointer. Tests should pin down that an editor opened after setup finds its field-driven editors, for instance the ARCHIVE_NAME pick-list editor and its text, through that query.